The plugin-host tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the loop over refused library names, the missing-library assertion, the data-file and line-count cases. The continuation backslashes of the skip macro sit further right than they should, and the one-line `pluginDoc` overload is written in a form the style does not allow. Reformat this file, and its neighbours, so a formatter check over the tree passes cleanly. Test behaviour, names and expectations must stay exactly as they are.

This file is the plugin host test suite. It builds INI-like documents with `pluginDoc`, loads them, and checks several things. Memlet has to load, compile and save. Libraries are refused when named by path. Data files have to stay inside `site_`. `LineCount` is bounded by the lines actually present. None of that logic is wrong. What is wrong is the layout. A number of lines were written for a wider column limit than the one the code is now held to. The single-statement `pluginDoc(const std::string&)` overload sits on one line, which the style no longer allows for functions. The trailing backslashes of `REQUIRE_MEMLET` are padded out to the old width.

The cause is simply that the formatting rules and the code have drifted apart. The right fix is to let the formatter settle the layout rather than hand-picking breaks. Then the next run does not churn the same lines again. Hand-shortening strings or renaming variables to fit would also work. But it would change what the tests say, and a formatting pass should leave every token meaning the same thing.

Some constructs need care under re-wrapping. `REQUIRE_MEMLET` is a multi-line macro whose body is an `if` without braces, followed by `GTEST_SKIP()` and a streamed message. Only the padding before each backslash should move. The continuation itself and the missing trailing semicolon must stay, because each use site supplies the semicolon. In the loop over `TStrings`, the initializer list gets re-broken between elements, but the six names and their order must not change. The `rfind(..., 0)` prefix checks get split with `.rfind` starting a continuation line. The comparison against `0u` and the exact message text ("could not load plugin nosuch.dll: no such library") stay untouched. The `regex_match` expectation moves its `<< fName << " gave " << value` diagnostic onto a second line. That is purely cosmetic.

Other files in the same pass need attention too. In the header declaring `TAPPlugin`, the members carry aligned trailing comments with two spaces before `//`. The style wants one, so the alignment shifts left by a column. The codepage test is the awkward one. It relies on adjacent string literals like "a\xE4\xB8\xAD" "b", split so the hex escape does not swallow the following letter. A formatter could re-flow those in a way that is easy to misread. There is also a risk someone later merges them into one literal, which would silently change the bytes. I would rather write those inputs so the split is explicit. One option is a named `cjk` piece concatenated with `std::string`. The other is starting from `std::string("a\xFF")` and appending "b\xC3". Either way the byte sequences stay identical and the expected "a?b" and "a?b?" are unchanged. Probably other test and source files need the same treatment, and those still need a look.

Reading through the result, I have to confirm that no string literal got split mid-escape. I also have to confirm that the `"\r\n"` separators inside the memlet documents are byte-for-byte the same.

What pins this down is twofold. The formatter, run in check mode over the tree, should report no further edits. The existing suite should behave exactly as before, since no assertion, input or expected value is meant to change. No new test is warranted. The codepage rewrite is the one place where the input is spelled differently, so its expectations deserve a second read to be sure the bytes fed to `Utf8ToWin1252` are still the ones the comments describe.